When the Secret Service is unavailable, the app saves credentials such as the app-lock PIN and settings values in an encrypted fallback file in the app data folder. On a later start where the Secret Service is available, the system store ignores that file. The values are then stranded there, and an older value in the Secret Service wins. What is wanted: on such a start, the newer values from the file end up in the Secret Service, and the file goes away only once they have all arrived.

Today createSystemCredentialStore picks one store. If SecretServiceCredentialStore::isAvailable() it returns a Secret Service store; otherwise it returns an EncryptedFileCredentialStore on appDataDir plus "/credentials.bin". Nothing ever looks at that file again once the Secret Service comes back. So a PIN changed during a run without it silently reverts to whatever the keyring held before. The file's values are the newer ones, because they were written last, so they should overwrite the Secret Service's values rather than be merged under them.

To copy everything I need to enumerate the file store. It has keys(ns) but no way to list namespaces. I add a namespaces() method that takes the same mutex and FileLock as keys, loads the table, and returns the sorted names of non-empty namespaces. The move itself lives in a helper, moveFallbackInto, called from createSystemCredentialStore's branch for an available Secret Service. It skips quickly when the file does not exist. Otherwise it opens the file store, walks every namespace and key, reads each value and writes it into the target. Only after the whole loop finishes does it remove the file and its ".lock" sibling. Any exception, such as a corrupt file or a failed write, is caught and logged through ErrorLogger under "credential_store_move". The file is left in place and the Secret Service store is still returned, so startup does not fail over this.

A test should write two values in different namespaces into a fallback file under a temporary app data directory. It should put an older value for one key into the Secret Service, call createSystemCredentialStore, and then check three things: the file's value wins, the other namespace arrives, and the file is gone.